The mixer's voice selectors for "any free voice" and "all voices" are bare numbers that must silently match the constants of the public audio API. They should follow those constants instead. The mixer's threading notes also wrongly claim render never waits, though a manually paced render may wait for the song worker to render ahead.

Today the mixer defines kAnyVoice as -1, and Command defines kAllVoices as -3, which the mixer re-exports. Callers pass the public API's FSOUND_FREE and FSOUND_ALL straight through as voice selectors, so these literals only work while they happen to equal the public values. If either side changes, "play on any voice" or "stop all" would quietly pick the wrong voice. I'll define both from FSOUND_FREE and FSOUND_ALL, so PelgraAudio.h has to be included by Mixer.h and Command.h. I need to check that those macros or constants are usable in a constexpr initialiser and convert cleanly to int and std::int32_t. They are probably -1 and -3, so behaviour should not change.

The header comment says render() takes no lock. That holds for real-time output, but a render with Pacing::WaitForSources, the manual output on an application thread, may wait for the song worker. I'll say so in the comment. Song's fade now uses a shared GainRamp, so the mixer pulls in that header too. A test should pin down that kAnyVoice equals FSOUND_FREE and kAllVoices equals FSOUND_ALL.